When an installed package includes a Windows help file (.hlp), the install log does not record the .gid index file that WinHelp creates beside it. On uninstall, that .gid file is left behind in the application folder. The log should list the .gid so it is removed together with its help file.

The installation test puts the sample package through Install and then reads back the log. It checks the component list, that the uninstaller is the first entry, and that the uninstall registry values are present. The log probably holds only files that are actually copied. A .hlp file gets a .gid companion from WinHelp on first use, so nothing records that .gid and uninstall can't remove it. The fix belongs in whatever writes file entries to the log. When a copied file ends in .hlp, it should also write the matching .gid path right after it. Adding a rule to the uninstaller that deletes stray .gid files would be the other route, but putting the entry in the log keeps uninstall simple, because it just replays the log.

For the test, I add a .hlp file under %APPFOLDER% to the sample package. Then I check that AppFolder() + "/tinkle.gid" appears in the log and that the entry right before it is the .hlp path. That pins down both that the companion is present and where it sits. Still worth checking are whether the extension match should ignore case, and whether the .gid entry needs to avoid adding a duplicate when the package already ships a .gid.